The JIT versions of getCryptocurrencyPosition(engine, symbol, account) and getCryptocurrencyTotalPortfolio(engine, account) do not work. They always throw "cast from type<...> to type<...> is not allowed", even when the engine passed in really is a cryptocurrency backtest engine. This means a JIT-compiled crypto strategy cannot read its positions or its equity. Both calls should return the position for the given symbol and account, and the account's total portfolio, from a cryptocurrency engine. An empty account should mean spot for the portfolio. Engines of any other kind should still be refused with the same kind of cast message.

Right now both JIT entry points check the argument count, take hold of the engine through HeldEngine, and then call refuseCryptocurrencyCast without any condition. Its comment says no cryptocurrency engine is built, so no engine passes the kind test. That stops being true once the crypto owner class exists and registers itself under CRYPTO. So the refusal is now wrong for every engine that really is a crypto engine. The message is also put together from a hard-coded type string.

The fix is to actually test the engine's kind. I'll add a helper, cryptocurrencyOf, that does a dynamic_cast from BacktestEngine* to crypto::Cryptocurrency*. If the cast succeeds it returns the pointer. If it fails it throws the same "cast from type<A> to type<B> is not allowed" text, with both names taken from typeid and any leading '*' stripped. That way the refusal for other kinds stays as it was, but the target name now comes from the real class. The non-JIT path in the other file tests strategy.code == CRYPTO and uses static_cast. I'll use dynamic_cast instead, because here I only have the raw engine and the cast itself should be the kind test. HeldEngine needs a get() accessor so I can pass the raw pointer to the helper.

For the position call, I read symbol and account as text with symbolText from cells 1 and 2. The owner's accounts and callback caller need to work on the caller's heap, so I call pushHeap(heap) first, then getAccountPosition, and call popHeap on both the return path and the error path. The non-JIT side does this with a CryptoHeap guard object. This file has no such guard, so I'll use an explicit try/catch that rethrows. getAccountPosition takes a non-const std::string& account, so account must be a local variable I own, not a temporary. That is why I read it into a named string first.

The portfolio call reads the account from cell 1. An empty account maps to "spot", and the result comes from getEquity. The declaration in the header calls "" the spot case where one account is meant, and total portfolio is meant for one account. I'm not pushing the heap for getEquity. I'm leaving the signature's Heap* parameter unnamed, as it is now. That is probably fine, since reading equity shouldn't run callbacks, but it is worth checking. I also have to include Crypto/Cryptocurrency.h.

Tests should cover four things. First, on a crypto engine, the JIT position call returns the same result as the interpreted getCryptocurrencyPosition for the same symbol and account. Second, the total portfolio call with an empty account equals the one with "spot". Third, a stock or other engine still gets the cast error, and the message names both types. Fourth, an error thrown inside getAccountPosition, for example from a bad account name, leaves the engine's heap restored, so later calls still work.